The data directory choice is hard-wired to "/opt/qvk". The preferred directory needs to be something a caller can pass in, so the directory selection can be exercised against a temporary path. The current behaviour must be kept as the default for existing callers, including the new desktop program.

Today choose_data_dir checks whether "/opt/qvk" is a directory, following symbolic links, and returns it if so. Otherwise it returns the working directory, lossily decoded, or "." when the working directory cannot be read. The literal sits inside the function body, so nothing can point it anywhere else, and a test can only cover whatever happens to exist on the machine. I'll add an overload that takes the preferred path. The zero-argument version stays and forwards to it with a named constant in the header, so run_panel's callers and the desktop main keep calling choose_data_dir() unchanged. I prefer this over a default argument because it keeps the documented default visible in one place.

Because is_directory uses an error_code, an unreadable or erroring path simply counts as absent rather than throwing. I'll say so in the header comment. Tests should pin down several cases: an existing temporary directory is returned as given; a nonexistent path falls back to the current directory; a regular file falls back too; and a symlink to a directory is accepted.